Windows built on this MFC-style layer can crash when a message handler deletes its own object, or when an owner deletes a child from inside a handler. The window procedure keeps using the object after the handler returns. A handler that destroys the window and then asks for default processing also ends up calling it with no window. Message maps belong to windows only, so the application object cannot route commands. Windows also lack ClientToScreen and rectangle forms of the coordinate conversions. Ported code relies on all of these, and they should work as MFC does.

Today AfxWndProc looks up the permanent CWnd and saves its current message. It calls WindowProc and then goes back to the object: it restores m_current, or on WM_NCDESTROY it erases the map entry, clears m_hWnd and m_pfnSuper, and calls PostNcDestroy. If any handler deletes the object during WindowProc, every one of those steps that touches the object uses freed memory. Ported code does this in several ways: `delete this` in a close handler, a parent deleting a child it owns, or a modeless dialog tearing itself down. A separate issue is in DefWindowProc. It passes m_hWnd straight to the superclass procedure or to ::DefWindowProcW. After WM_NCDESTROY has cleared the handle, a handler that falls through to the default hands the system a null window.

Checking the raw pointer after the call cannot detect a deletion. I need a liveness token that outlives the object. I'll give each CWnd a shared_ptr<bool> that starts true, and the destructor sets it to false. AfxWndProc copies the shared_ptr before dispatching. If the flag is false afterwards, it returns the result without touching the object. Nested messages each hold their own copy, so an inner deletion is seen at every level. I'm choosing this over reference counting the CWnd itself or deferring deletes, because either of those would change ownership rules that ported code depends on.

I'll also reorder the tail of AfxWndProc. m_current is restored first for every message, including WM_NCDESTROY, which previously returned without restoring it. The WM_NCDESTROY cleanup comes next, and PostNcDestroy goes last, because it may delete the object. For DefWindowProc, a null m_hWnd means there is no default left to run, so it returns 0.

The message map machinery moves down to CCmdTarget, which gets its own header. The application object can then carry a map too. CWnd drops its GetThisMessageMap and GetMessageMap. dispatch then asks a lookup, probably a new findMessageEntry on the base, for the entry that matches the message, control ID and notification code. The lookup takes LOWORD and HIWORD of wParam. The handler type in AFX_MSGMAP_ENTRY becomes a function taking CCmdTarget*, and the TARNWICK_MSG macro casts from that. The WM_DRAWITEM fallback stays in CWnd because it is specific to windows. While I'm in this area, CWnd gets IMPLEMENT_DYNCREATE, with the matching declaration in the header, so runtime class checks work. CDialog and CDialogEx need IMPLEMENT_DYNAMIC as well. Every existing map has to be checked against the new handler signature.

For the coordinate helpers, ScreenToClient and ClientToScreen on a rectangle convert the two corners as points. One small helper takes the system point function. A null rectangle is ignored. If either corner fails to convert, the rectangle is left untouched rather than half-updated. I'll also add ClientToScreen for a single point.

Tests should cover the following. A handler that deletes its object in the middle of a message returns cleanly. A heap-allocated window whose PostNcDestroy deletes itself goes through DestroyWindow without faults. A handler that destroys the window and then calls the default gets 0. A rectangle converted with ClientToScreen and then ScreenToClient comes back unchanged, and its offset matches the single-point conversion. A message map entry on a command target that is not a window resolves through the shared lookup. The existing dialog and message map tests must keep passing after the handler type changes.